Text paths built far from the origin come out missing glyphs. Adding a string to a graphics path at a point like (5000, 3000) gives an empty or partial outline, while the same string near (10, 10) works. Text paths should hold every glyph wherever they are placed.

`ScratchContext` gives each thread one Cairo context, kept for the thread's life. It is probably where text outlines are turned into path data. Its surface is a 1×1 ARGB32 image surface. Cairo leaves out glyphs that fall outside a bounded surface, even when it is only building a text path and not drawing. So any glyph placed well away from the origin never reaches the path. A larger image surface would only move the limit further out and cost memory. A recording surface created with a null extents rectangle is unbounded and allocates no pixels, so glyphs are kept at any position. Alpha content is enough because nothing is painted.

The thread-local lifetime and the teardown in `~TScratch` stay as they are: the context is destroyed and then the surface. Callers probably only do path work on this context, but I still need to check that none of them reads pixels or relies on the old image surface. The test should add "Ag" at (5000, 3000). It should then check that the bounds start near x = 5000 and that the text has a real width, wider than about 30 at size 40.